The editor window and the torvanic-cli command line do not reach saved settings the same way. The window goes through Qt's settings store from several places, and the command line reads the remembered port by parsing the file separately. The remembered port, the chosen language and the "Read the controller before each Write" option should all come from one store that both programs share. That way they always agree on what was saved.

In this file, THistoryCommands keeps its own small Settings() helper that opens a QSettings under PortSettingsName. The constructor reads BackupKey from it, defaulting to false, to set the checkable BackupBeforeWrite action, and a toggled handler writes the new state back. Language.cpp has an identical copy of that helper, and TPortSelector opens QSettings inline for the port group. Meanwhile the CLI reads the port through ReadRememberedPort(PortSettingsFile()). So there are at least two code paths onto the same data, and each QSettings caller keeps its own copy of the open-and-access boilerplate. I am moving every caller onto one SharedSettings layer that both programs link against: RememberedPort/RememberPort for the port, ReadText/WriteText for the language, and ReadFlag/WriteFlag here. Keeping a per-file QSettings helper would leave the duplication and the split in place.

Here, ReadFlag(BackupKey, false) has to keep the unset case off. The lambda can stay captureless because it only calls a static write. The QSettings and PortList.h includes are no longer needed; History.h probably still provides BackupKey, which needs a check. Because the shared layer writes the file itself, behind QSettings' cache, the test isolation has to delete the .conf file between tests as well as clearing QSettings. A test should pin that the port the window remembers is the one SharedSettings reports, and probably that toggling the backup action survives a fresh construction.